The uninstall test that makes a link deletion fail changes the process's working directory and restores it by hand. If anything between those steps throws, later tests run from inside a temporary bundle. Test helpers for this and for reading files are also duplicated across files.

In ReportsLinksThatCouldNotBeDeleted I save fs::current_path(), move into the bundle's Contents folder so that "/proc/self/cwd" becomes an undeletable link, call uninstall(), and only then restore the old directory. If uninstall() throws, the restore never runs. The process stays in a folder that is about to be removed, and unrelated tests could fail in confusing ways. Other test files already solve this with a small scope-guard class, but each one defines its own private copy, and readFile is copied around in the same way.

I'll move one WorkingDirectory into the shared temp-tree helper header, with copying deleted so that two guards can never both restore. I'll also put a static read there. Then I'll drop the local copies. In this test the guard lives until the end of the test body, which is fine. The expectations only look at result and locations, and the destructor restores the directory even if something fails early. This file probably already includes the helper header, but I need to check.